While answering, a student in a class cannot see whether their answers have reached the class. Beside the clock in the paper's bar there should be a status such as "已同步" or "待同步 n". A reader who has not joined a class should see nothing new.

PaperBar builds its captions up front: clockCaption_ (Panel25), limitCaption_ (Panel48), and setClockText just sets the text on the existing label. Class mode is coming in through a ClassLink that the main window creates once the web views exist, and it needs somewhere to report how much of its outbox is still pending. If I built the caption in the constructor, it would be empty and still take space for every reader, even those without a class. So I create it lazily on the first setSyncText call, using the same captionPanel helper, named "ClassSync".

I insert it into the bar's QHBoxLayout right after clockCaption_ by taking indexOf plus one, so it sits beside the clock and not at the end. I give it an accessible name ("班级同步"), and I keep the accessible description equal to the text so screen readers hear the changes. The header gains the member, initialised to nullptr, and a syncCaption() getter. Tests should check three things: there is no caption before the first call, exactly one label after repeated calls, and it sits directly after the clock.